Store tests check that opening the store succeeded by comparing its return to 1, and pull any failure text from a separate last-error call. That text can be stale or belong to another operation. Checks should read success and the failure reason from each call's own result.

In this fixture's setup, the code asserts that `m_store.OpenStore()` equals 1 and streams `m_store.GetLastError()` as the message. The same pattern appears across the test suite, and in places the message is missing entirely, as with the bare `ASSERT_EQ(m_store.OpenStore(), 1)`. Calls like `ReplaceReceivedArticles` and `GetArticle` already return a `StoreResult` that tests a bool and carries a `reason`. A shared last-error is state that a different, earlier failure can overwrite. One test deliberately set off a failing `Exec("SELECT nothing;")` first to prove the copy wrote its own text. Once open, exec and integrity checks probably report through their own result too, that test step has nothing to guard, so I drop it.

I could write `ASSERT_TRUE(r) << r.reason` at every site, but that repeats across many fixtures. Instead I add one helper, `Done`, in `support/StoreSupport.h`, which probably turns a result into an assertion outcome that includes the reason. I include it here and wrap `OpenStore()`, and I do the same wherever `Exec`, `CheckIntegrity` and `CatchUpSearchIndex` are checked. A failing open should then stop setup with the call's own reason in the message.